Two copies of the app can end up running for the same user. One copy may be running from a later folder because another user held the shared folder. If that user then removes the shared folder, a new copy takes it as free and starts anyway. A second launch should always raise the running copy instead.

Today ClaimOrSignal opens one folder (folderPath_, kept open in folder_) and treats a lock it can take there as proof that no other copy runs. That only holds if every copy uses the same folder. Folders() returns a list of candidates: a runtime or /tmp folder, then a cache folder. A copy that found an earlier folder owned by someone else has moved on to a later one. When the earlier folder frees up, a newcomer locks it and never looks further down the list.

So after taking the lock, I also check each folder after folderPath_. I only open ones that already exist and never create them. I try the lock file there, and if its lock is held I signal that copy through its socket. Missing folders or lock files are skipped. The socket address may lead through that folder, so the open folder has to outlive the signal. That is why the class header gets a second PrivateFolder held by unique_ptr, plus the new method declaration. A test should run one copy in the later folder, free the earlier one, and confirm that a new launch returns AnotherRuns.